The command-line handling in main is awkward. The arguments are already converted to UTF-8 strings, but they are then turned back into a C-style argv array of char pointers with a leading program path and a trailing null. That array goes through the control-argument parser, and the leftovers are handed to the ordinary parser in the same shape. This pointer juggling is fragile and hard to follow. Both parsers should work on plain lists of argument strings that exclude the program path, and behave exactly as they do now.

Today main calls CommandLineArguments to get UTF-8 strings. It then builds a utf8Argv vector of char pointers: argv[0] first, then pointers into those strings, then a null. ParseControlCommandLine takes argc/argv, copies argv[0] into rest, walks from index 1, and appends a null at the end. ParseCommandLine then reads control.rest as argc/argv and starts at index 1. The program path only exists to be skipped, and the null only exists to mimic argv. rest also holds pointers into a local vector whose lifetime has to be managed carefully.

I want ParseControlCommandLine to take a const std::vector<std::string>& without the program path. rest becomes a std::vector<std::string> that keeps the order of the arguments. TakeControlArgument changes to take the vector and a std::size_t index. The lookahead for a separate WHEN stays the same: it uses the next argument when one exists and does not start with "--", otherwise it reports the "needs a time (WHEN)" error. That check becomes i + 1 < arguments.size() with substr on the std::string. Since the loop now starts at 0, there is no more argc > 0 guard and no pushing of argv[0] or nullptr. I could keep the char* interface and wrap it, but that keeps exactly the conversion I want gone.

Other changes follow. The header struct and declaration change, and its comment should say the program path is excluded. ParseCommandLine takes the same vector, copies it into line.arguments and loops over it. main reduces to two calls. Tests should pin down a few cases. The --flag=WHEN and --flag WHEN forms should both work. A flag followed by another "--" option, or at the end of the list, should give the error. Non-control arguments should come through in rest in their original order, and an empty argument list should be handled.